The operations that change an order line's balance (cancel, reopen, reprice) accept lines that no longer carry an open balance. A customer can reopen a balance the dealer closed, and a manager can change the price of a line already fully delivered or cancelled, even though that price belongs to a past order. These operations should act only on lines that the balances list shows. For any other line they should reject the call as an invalid argument and leave the stored remainder, unit price and discount untouched.

The server builds a BalanceLine from the order line in balanceLine, filling quantities and the discount chain, and returns it. All three operations, Duzenle, Degistir and FiyatDegistir, go through it. Nothing there checks whether the line still has an open remainder, so a closed line reaches the update code as if it were open. The simplest fix is to refuse in balanceLine itself when l.open() is not positive. It is the one point all three methods share, so no per-method checks are needed. I'll raise throwInvalid with the stokhar, ordered, delivered and cancelled figures so the caller can see why the line was turned away. Filtering afterwards in each method would repeat the rule three times and risk one method drifting from the list.

The tests need a way to read a line after it has left the balances list, because state() only finds open lines and returns empty for closed ones. So I'll add a helper, stored, that searches TumSiparislerVer for the account and stock and returns KALAN, BIRIMFIYAT and INDIRIMORANI1 for the matching STOKHAR_NO.

The test runs once per method. It closes a line by cancelling the full 5 with Duzenle, then confirms the line is gone from state() and that its stored remainder is 0. It then calls the method with 3, as the manager for FiyatDegistir and as the customer for the others. Each call must fail with EInvalidArgument, the stored triple must match what was read before, and the line must still be absent from the balances list.